After the progress is reset for a new run, a step's start time left over from the run before can still feed into its elapsed time in the new run, which would show a time for a step that never ran. Leftover starts must never be counted.

The current test for ResetProgress begins "compile" at 700 and another step at 900, then resets. It checks that every state is Pending, every elapsed is 0, current is -1, fraction is 0, failure is empty and doing reads "Starting...". It also asserts that steps[8].start is still 900. That last check enshrines a leftover value as intended behaviour, but the value only matters if something later reads it. Probably Begin, or whatever closes a step, can compute elapsed from that stale start when a later step begins in the new run, so step 8 would be charged for time it never spent.

I drop the assertion on the kept start. Whether start is cleared or left in place is an internal detail. What matters is what it does in the new run. I rename the test to say what it now guards. The new check moves test_now to 5000, begins "done" after the reset, and expects steps[8].elapsed to stay 0, so a stale start cannot add time. The progress code has to match this. It should measure elapsed only for a step that has actually begun in the current run. I still need to look at how Begin decides which step to close.